Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit: the long test-name line, a one-line lambda that copies an example table, and statements in other files. Other calls are wrapped earlier than needed, so arguments that would fit on one line are split across two. Every touched file should be brought back to exactly what the formatter produces, with no change in behaviour. Diffs should show only real edits, and any format check should pass again.

This test file has drifted from the formatter's output in two directions. Some lines are too long. The opening of the test `commands_write_work_files_only_over_work_files_and_never_over_their_source` puts the fixture name and the long test name on one line. The case for "a new table over a work file of another name" packs its whole lambda, including the `fs::copy` from `EXAMPLES_DIR`, onto a single line. Other lines are broken where they don't need to be. The "is not a work file" expectation sits on its own line. The `run(...)` call with the `setpriv --reuid=4322` prefix is split after its first argument. The `sleep_for` with the uniform distribution and the `EXPECT_EQ` on `.cuadrivista-` are wrapped more than the limit requires. The likely cause is hand-wrapping during earlier edits without running the formatter afterwards.

My plan is to run the project's formatter over the affected files and accept its output unchanged, rather than re-wrap lines by hand. Fixing lines one at a time would likely leave more mismatches behind. The formatter decides deterministically where each break goes, so running it once settles the question for later edits too. Because layout is the only thing changing, every token stays the same. No expected message, command string or prefix is touched. That includes "is not a work file", "is not a regular file", "Err:  2 No such file or directory" and "Err:  13 Permission denied", and the test cases keep the same order.

A few spots need a quick check once the tool has run. The test name is one long identifier that can't be split, so I expect the formatter to break after `FileTargetCommandTest,` and put the name on its own indented line. For the `fs::copy` case, the lambda body should be expanded into a block across three lines. The `list, "--import-chart ..."` case for "a chart over nothing yet" will have its break moved, which leaves the trailing empty string `""` alone on the next line. That looks odd but is correct. In the missing-folder export case, the empty prefix string moves up to the first line. String literals must not be split or joined, so concatenations like `"--export-cut '" + missing + "' '" + table + "'"` should come out unchanged.

The same cleanup covers the other sources that drifted. In the export-many command, the `cutExportMessage` call is wrapped after the `=`. In the code that names temporary files, the `linkat` condition is joined back onto one line. In the chart import command, the `printLine` with `importMessage(ImportText::Unreadable, ...)` gets its arguments wrapped. In the work-file mutation test, a one-line lambda is expanded, and the `loadWorkFileBytes(...).accepted()` assertions and the `saved.size()` check are re-wrapped. In each case I will confirm the result is layout-only, touching no condition, cast or argument. Any other file the formatter reports should get the same treatment, and nothing beyond that.

Whitespace changes can still hide mistakes, so I will compare the old and new token streams, or at least read each altered region, to confirm nothing moved between arguments. This matters most in the test case tables. Each `TargetCase` initializer is positional, so a shifted comma would pair an expected text with the wrong case without any compiler error.

No new test is needed, because behaviour is not supposed to change. The existing suite should build and pass exactly as before: the file-target cases, the failure-message cases, the group-member replacement check, the signal-interruption check that no temporary files are left behind, and the mutation round-trips. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should report these files as clean.